The normals solver (lnn2cv, through mrs2d0) can run for seconds on a single call. Two nearly identical parabolas with EPSPB = -inf and EPSNR = 1e-300 make it visit millions of boxes before the list empties. The time a call can take should be bounded. When the limit is reached, the solve should stop on an unresolved box, as it does at the depth limit, and return the roots found so far. lnn2cv should then report code 2.

Today mrs2d2's depth-first subdivision is bounded only by depth: kLevels is 41, which still allows 2^41 boxes. Nets that never settle defeat it. That happens with tolerances at or below zero, or with a curve of near-zeros where every box runs a failing Newton iteration in mrs2nr and is split again. The fuzzing case is two parabolas with coefficients a = 0.765625 and b = 0.7578125. I don't want to tighten the depth or the tolerances, because that would change legitimate results. Instead I'll give each Solve a work budget counted in coefficient operations, kWorkBound = 2^28. A decided box costs NU NV (6 + max(NU, NV)) and a Newton step costs 6 NU NV. Newton therefore needs the Solve passed non-const so it can charge its steps.

The check comes before each box. When the budget is spent, LASTBOX gets the box next in line and the solver returns -13, the same path as the depth limit, so callers need no new code. A Newton run can overshoot the budget by at most 100 steps, and that is acceptable. The -13 description in mrs2d0's docs and the code 2 description in lnn2cv's docs both need updating, along with a Cost note. The regression test uses the parabolas with EPSPB = -inf, EPSNR = 1e-300 and NITNR = 20. It should pin down ier 2, nsol 1 and the recorded MRS2D0 code -13, then restore the tolerance block.